Loading a file that the library itself wrote fails whenever a float field holds "nan", "-nan", "inf" or "-inf", which the C library prints for non-finite values. The checked reader should accept such values in fields where they are legitimate, and keep refusing them elsewhere.

Right now TFannText::Float reads with from_chars and refuses anything not finite. A value past the float range triggers a retry as a double. If that double is below 1.0 in magnitude it becomes 0, otherwise it is refused as "有限の数ではありません". A value that parses to nan or inf is refused the same way. That is correct for fields that must be finite, but some fields can hold the non-finite spellings that the C library writes and reads back. Those fields need a read that lets such values through. Relaxing Float itself would open every finite-only field.

So I am moving the parsing into a private ReadFloat that does not check finiteness. Its tooLarge argument carries the message for a number past the float range. Float keeps the isfinite check and its old message. AnyFloat accepts nan and inf, but still refuses an overflowing literal, now as "範囲外の値です". The library would have written "inf", never a huge number, so that value cannot come from the library. The header comment changes from "every value finite" to "every value a float". I still need to find which callers should switch to AnyFloat. Tests should pin down four things: AnyFloat accepts all four spellings, Float refuses them, both refuse an overflowing literal with their own message, and both read a tiny value as 0.